The real-child load test in the process-source suite is not reliable enough. Its sampling window is short, so a reading of two busy threads may not land clearly above one processor on a small machine. I want the measurement to hold steadily inside the expected bands. I also want it stated that the whole thread group counts toward a process's load.

Right now `RealChildLoadsReadAsOneTwoOrNoProcessors` spawns the helper child for each case (idle, one burning thread, two burning threads). It finds the child's entry through `listProcesses` and `indexOf`, then calls `measureLoad` over a 200 ms window. The bands are wide on purpose, because the machine may have two cores and other work running on them. Even so, a 200 ms window holds few scheduler ticks. The reading can be coarse enough that the two-thread case drifts toward the one-thread band, or out of its range.

I'll double the window to 400 ms rather than widen the bounds. Wider bounds would blur the very distinction the test exists for: 60–140 for one thread and 110–230 for two. The cost is a longer run per case across three cases, which is acceptable. I'll also note in the test that the two-thread case only passes if the load sums the whole thread group, not just the main thread. That is the point the test pins down.